Copying a file or a symbolic link first creates it under a hidden `.pellamy-…` name in the destination folder and renames it at the end. If the process is killed by Ctrl-C, a termination signal, or a crash in between, that hidden file stays behind. Over time such files pile up in users' folders, take space, and make people suspicious. An interrupted copy should leave the destination folder as it was. Where the file system can hold a file without a name, nothing should ever show up under a temporary name. Replacing, refusing to replace, and undoing should keep working as they do now.

Today `CopyRegularFile` uses a local `TemporaryName` to open a file under `FreshTemporaryPath(folder)` with `O_CREAT | O_EXCL`. It copies the contents and closes the descriptor. Then `Placement::Place` renames or exchanges the file into the destination. The only cleanup is the `TemporaryName` destructor, which unlinks the path. A signal that ends the process never runs that destructor, so the hidden file survives. `CopyLink` has the same problem with its temporary symlink. `Placement` also keeps `m_replaced` as a bare string after an exchange, so the old destination sitting under the temporary name is also only removed in normal control flow.

For regular files the better fix is not to give the file a name until it is placed. I am moving the temporary-file machinery into a shared `TemporaryFiles.h`. Its `CreateTemporaryIn(folder)` returns a `TemporaryFile` whose `Name` is empty when the file system gave an unnamed file, probably through `O_TMPFILE`, and holds a path otherwise. In the no-replace case, `PlaceUnnamed` can link the descriptor straight to the destination. A link never replaces an existing name, so refusing to overwrite and naming the file happen in one step, and an existing destination still gives EEXIST. Replacing needs a real name for `RENAME_EXCHANGE`. For that, `NameUnnamed` gives the file a fresh name beside the destination, and the normal `Place` runs. Where neither linking the descriptor nor /proc is available, the error is returned instead of falling back silently.

This moves the close. The descriptor has to stay open until the unnamed file is linked, so `out.Close()` now runs after placement. A close failure at that point means the data may not be whole, so I call `placement.TakeBack()` before returning the error. Whether `TakeBack` brings back an old destination depends on `Place` having kept the replaced file.

Some names still have to exist: the symlink in `CopyLink`, the replace path, and the fallback when unnamed files are not supported. For these I wrap each create, rename, and exchange in `TerminationSignalsHeld`. A signal then cannot land between the moment a name exists on disk and the moment a `TemporaryName` owns it. The held signals are probably delivered once the guard ends, and by then the owner can clean up, which probably relies on handling in the shared header. `TemporaryName` becomes movable, with `Release`, `Remove`, and `Empty`. `Placement::m_replaced` becomes a `TemporaryName`, so after an exchange `m_replaced = std::move(temporary)` takes ownership instead of copying a string and calling `Keep`. `Commit` and `TakeBack` then simply call `Remove`. If the exchange back in `TakeBack` fails, I call `Release` so the old file stays under its temporary name rather than being lost. The symlink loop now uses `FreshNameIn` and makes up to 100 attempts before giving up with EEXIST.

Other places that create temporary names probably need the same move to the shared header. I still need to check them, and to check that the signal handling the guard relies on is installed wherever copies run.

Tests should check four things. First, copying with and without replace leaves no `.pellamy-` entries in the destination folder. Second, no-replace onto an existing file still fails with EEXIST and leaves the file unchanged. Third, `TakeBack` after a replacing placement restores the old contents. Fourth, a symlink copy works. Ideally I would run the suite both on a file system with unnamed-file support and on one without it, so the named fallback in `CopyRegularFile` is covered.